The tray form holds all of the program's run-time state itself: the options, the current pilot, the data folder, the last day and hour seen by the daily timer, and the backup-made signal. Every area that needs any of this has to reach into the tray window. Because of that, the backups page and the backup handlers cannot be built or tested without the whole tray shell. The program's state should live in a core object that the shell drives. The backup handlers and the backups page should work against that core, and nobody should see any change in how they behave.

Right now RunBackup in the backups handler file reads everything straight off TfrmMain. It takes the options from form.fOptions and the pilot from form.fCurrentPilot, emits form.backupMade, and calls form.fBackupCare directly. actBackupViewDirExecute, tmrDailyEventsTimer and refreshBackupList read fOptions, fLastDay and fLastHour as the form's own members. The form's header describes the form as owning "all of the program's run-time state". That ownership is the problem. The backups page is constructed from a TfrmMain&, so testing it means standing up the tray window with its icon, menus and timers.

The state is moving into a Companion object. The form creates it in its constructor as fCore and reaches it through core(). Companion keeps fOptions as a public member, so the read sites only change their path, from form.fOptions to form.core().fOptions. The pilot and the data folder go behind currentPilot()/setCurrentPilot() and dataFolder()/setDataFolder(). The polled and backupMade signals move onto Companion, and the form connects fCore's signals to the feature host in place of its own. In this file that means RunBackup emits form.core().backupMade(path). The daily tick passes fCore->fLastDay and fCore->fLastHour by reference to BackupTimetable::Tick, so the timetable goes on updating the same counters, now stored in the core.

I considered keeping the fields on the form and handing the page a narrow interface. The code already points the other way, though. ShowNotifier becomes a one-line forward to fCore. The form feeds its actions into the core with addAction and gives it the tray with setTray, so the page can get actions from the core too. For now backup care stays a form concern. This file reaches it through a backupCare() accessor instead of the raw fBackupCare member, which keeps the null check in place. Whether that accessor belongs on the form or should later move to the core still needs a look.

Edge cases. RunBackup still returns early when result.archive is empty, so nothing is emitted or refreshed when no profile folder is set. The warning for a backup where no files were found must still show the pilot number, so the arg() call switches to currentPilot(). BackupsPage's dropdown now asks the core for actions by name. A core that never received the tray's actions gives back null, so that lookup has to skip the entry instead of dereferencing it. The page also reads the platform through fCore.platform(), which means Companion must expose that accessor.

Other things change along with this. The SettingsPaths include moves from config/ to platform/, and it has to be updated in this file, the form's source and the page. The page drops its include of the tray form's header and includes host/Companion.h. The constructor of TfrmOrbitra, or wherever it builds BackupsPage, must now pass the core. The form connects Companion::backupListChanged to refreshBackupList. defaultContext leaves the form and probably goes to the core, and its callers need checking. FormCreate sets the pilot and the data folder through the core setters.

Tests should pin down several things. A BackupsPage can be built on a bare Companion with no actions, and it shows no dropdown entries for them without crashing. After a successful backup, backupMade fires on the core exactly once with the archive path, and the feature host receives it. A daily tick updates the core's last day and hour, so a second tick in the same hour runs nothing. The profile-backup warning still names the current pilot read from the core.